The tests for the menus and the story miss some cases. The story screen has no test that it opens the right book for the player's world. It should show that world's chapter and picture at the start of the world, and the page and picture of that world's spell after its hidden-object level. After the last world it should show the last chapter. The title menu tests never check a cancelled quit, and the map arrow tests never reach a late level of the first world. A wrong page or a lost dialog result could therefore go unnoticed. These tests are wanted.

The title menu test already runs a table of dialog events. Each row gives an event number and whether that event ends the menu or leaves it live. A confirmed quit (event 12) ends it, and a resumed pause leaves it alone. The cancelled quit is not in the table. The quit dialog sends a separate quit-cancelled result, so I want a row saying that event 13 leaves the menu live, with nothing else recorded and no new player. That is cheap and covers the other half of the quit question.

The map arrow table covers worlds 1 and 2 and a new game. It does not cover a level past the first in world 0, where the spot numbers are probably offset from zero. A row for level 9 of world 0, expecting spots 8 and 9 and one sound, would catch an off-by-one at the low end of the numbering. I am reading those fields from the pattern of the other rows, so I should check what the Case fields mean before I commit the numbers.

The story screen is the real gap. Which book it opens depends on the profile's world and level. There are seven books, each with a chapter text, a chapter image, a spell text and a spell image. I will write a fixture that registers seven image templates and seven spell templates (img1 to img7 and sort1 to sort7). It will also register seven chapter texts (ch1ap1 to ch7ap1) and seven spell texts (so1ap1 to so7ap1), each with a readable, distinct value such as "Chapter 3" or "Spell 3". Then I will write a story.xml with only the arrow placed. I will also name the two gothic fonts the story uses, pointing them at files that do not exist, since the screen probably looks them up by name. Whether a missing font file is tolerated still needs a look.

Each case sets the profile's world and level, switches to kSceneStory, runs one frame, and then checks all seven books. Only the expected book's text is showing, and only one of its two images has been made. The chapter image goes with the chapter text, and the spell image with the spell text. Checking every book that should not appear is the point of the test. A scene that made every image, or showed the chapter and the spell together, would pass a test that only looked for the right one.

For the cases, level 0 of worlds 0 to 5 should give books 1 to 6 with the chapter. World 6 stands for the finished game and should give the last chapter, book 7. Level 2 stands for "after the hidden-object level" in worlds 0 to 2 and should give the spell page of books 1 to 3. I am assuming level 2 is where the story treats the hidden-object level as done. That needs confirming against the scene's logic, because the choice of level is the boundary the test depends on. Levels between 0 and 2 are not covered. I leave them out rather than guess what they should show.

One risk is that the fixture switches to the same scene again on each case without resetting it. If the story keeps its earlier images alive across a re-entry, the count of made images would grow. Expecting exactly one made image per case is what would catch that, so I keep the exact count. No production code should need to change for these tests.